Several catalog test files each write their own try/catch to capture the message of an expected exception. Every copy differs: some return "compiled", "parsed", "succeeded" or "read" when nothing is thrown, and others call ADD_FAILURE and EXPECT_STREQ inline. The JSON rule module tests have two such copies. I want all of these tests to capture error messages in one shared, consistent way, so a missing throw always reads the same and the boilerplate is gone. The category-word test is also slow to read, because it compiles one module per word, and it should check all the words together.

In this test file, `compile_error` wraps `compile_json_rule_module` in a try/catch. It returns `error.what()` for a `RuleLoadError` and the literal "compiled" if nothing is thrown. `TrimsOnlyTheFourBlankBytes` repeats the same pattern inline: it calls `normalize_module_label("\r\n")`, runs `ADD_FAILURE` if nothing is thrown, and checks the message with `EXPECT_STREQ`. The JSON value tests, the runtime rule tests and the rule set tests each carry their own variant. The rule set file even has a local `failure_of<Exception>` template that returns "succeeded". The logic is the same everywhere, and only the sentinel string and the reporting style change.

I'll add one small test-support header next to these tests, `catalog/expect_error.hpp`. It holds a template, `test_support::error_message<E>(callable)`. The template runs the callable, returns the message of a caught `E`, and otherwise returns a shared no-error sentinel, `kNoError`. The rule set tests already compare against their own "succeeded" string for a case that is meant to succeed. Here `compile_error` collapses to a single return through it. The label test becomes one `EXPECT_EQ` against "rule module label must not be empty", so a missing throw shows up as a readable value mismatch rather than a separate ADD_FAILURE line.

I considered `EXPECT_THROW`, but it only checks the exception type, not the text, and these tests care about exact messages. A gmock throwing matcher could check both, but each call site would need more machinery. A function that returns a string keeps table-driven cases simple, because the expected message, or the sentinel, is just a column. An exception of a different type still escapes the helper. gtest then reports the test as failed, and that is the behaviour I want.

A few edge cases need care. Any existing expectation here that compared against the old "compiled" string now has to compare against the shared sentinel instead. I still need to grep this file for that. The callable captures by reference, which is fine because it runs immediately inside the helper.

While I'm here, I'm reworking `ReadsEveryCategoryWord` into `ReadsEveryCategoryWordOfRuleModules`. It will build one flow JSON array with a star per word, each named after its word, and compile once. It then collects the declarations' categories into a vector and compares it with the expected sequence. That means fewer compiles, and one failure message shows the whole mapping. This relies on declarations keeping input order and on each word being a valid, distinct star name. The existing `star` helper and the declaration order should cover that, but I should confirm that order is preserved. The expected vector must keep the aliases straight: "bad" and "malefic" both give malefic; "cycle", "boshi12", "suijian12", "jiangqian12" and "changsheng12" give cycle; "other" and "custom" give other.

The tests should pin down exact message text for each failure path, the no-error sentinel where success is expected, and the full category mapping in declaration order. The other catalog test files switch to the same helper at the same time. Their local helpers (`parse_error`, `read_error`, `failure_of`) either delegate to it or go away, so every file reports errors the same way.